The report check and the form check each define a type called `Finding`. A program that uses both, such as a tool or test binary that links both checks, probably meets a clash: two different definitions under one name. That can fail to compile, or quietly break the rule that one name has one definition. I want the report check's finding type to have its own distinct name, so that both checks can sit in one program. The behaviour of checking, counting and summarising findings must stay exactly as it is.

Today the report check declares a plain `Finding` struct with line, column, severity and text, plus a defaulted `operator==`. `CheckReport`, `CountFindings`, `FindingsSummary` and `FindingsOfLine` all take or return it. The form check in report/FormCheck.h has its own `Finding`, probably in the same `varitim` namespace. Once a program includes or links both, the two definitions collide. The fields may differ, which makes the clash worse than a mere duplicate.

I will rename the report check's type to `ReportFinding` and add a short comment saying why. I also considered a nested namespace, or merging both checks into one shared finding type. A nested namespace would make every caller qualify the name or add a using-declaration, and that brings the clash back wherever both checks are used. Merging would tie two checks together whose findings may not carry the same data. A plain rename is the smallest change that removes the ambiguity. `Severity`, `FindingCounts` and the function names can stay, because the function overloads now differ by parameter type, though I still need to look at whether the form check declares helpers with matching names.

Every user must follow the rename. That covers the `Checker` class and its `Add` method in the implementation, the `stable_sort` comparator, the fuzzer's loop over findings, the command-line tool's per-file result, and the tests. In the tests the GoogleTest `PrintTo` overload must take the new type, or failure output falls back to raw bytes. The existing tests then pin down that nothing changes in behaviour. A test that builds with both headers would make sure the clash does not come back.